The generator's state uses bare integers for what it plays and where its sound came from. The comments say 0 is idle, 1 a fraction and 2 a trace; 1 a direct lock, 2 a radar lock and 3 captured input. Call sites pass numbers like `1` and tests compare against them. Anyone can also overwrite the phase modulus or the wrap-offset shortcut directly and leave them out of step with the numerator, denominator and rate. The sample-rate bounds and default are repeated as literals in several places. I want these meanings named and checked by the compiler. The derived phase state should be readable but not writable from outside. The rate limits should be stated once.

Today GeneratorState keeps mode and source as std::int32_t, and comments explain what each number means. lockToFraction takes the source as a plain int as well. Callers such as the CLI save command write lockToFraction(..., 1), and the .onto tests compare g.mode with 2 and g.source with 3. Nothing stops someone passing 4, or swapping mode and source by mistake. The struct also exposes phaseModulus, which should equal denominator * sampleRate. It exposes wrapByOffset and wrapOffset too, which prepareWrapOffset derives once per lock so that the per-sample step can wrap without a long division. All of these are public members. Any code can assign them and silently break the invariant the per-sample step relies on.

My plan is two scoped enums, GeneratorMode and GeneratorSource, with std::int32_t underlying types and explicit values equal to the old numbers. I keep the exact values because a .onto file stores them. The persistence code can then cast at the file boundary without the on-disk format changing. GeneratorSource also gets None = 0 for the default state, which the old comment never listed.

I could leave the derived fields public and add only a comment. The code itself shows why that is not enough: prepareWrapOffset and reservePhaseStorage are free functions reaching into the struct. So I make phaseModulus_, wrapByOffset_ and wrapOffset_ private and turn those two helpers into private member functions. Readers get phaseModulus() as a const accessor, which the round-trip test needs. For other mutations callers probably do by hand, I add stop() and setIdle(). stop() pauses at the origin: phase 0, the first trace sample, no cycles counted. It keeps the counter's reserved storage so the per-sample addition does not reallocate. setIdle() only sets the mode to Idle and leaves the loaded fraction or trace in place.

I also add kMinSampleRate (1), kMaxSampleRate (384000) and kDefaultSampleRate (48000), and the sampleRate member defaults to the last. The CLI option then uses these for its range check and help text instead of literals. kFrequencyDecimals (80) records how many decimals a locked fraction is shown with. lockToFraction keeps its own guards: a rate of 0 becomes 1, and a zero denominator becomes 1.

Everything that touched the old public fields or passed integer sources has to move over. That covers the implementation file, the save command and the .onto tests. Probably also the panel, the file loader (which must cast stored ints to the enums and back), and any place that zeroes the accumulator or sets mode to 0 directly. Those last places still need a look. The tests should pin down a few things. Saving a fraction is still byte-for-byte identical, which proves the enum values reach the file unchanged. A loaded fraction comes back as Fraction/DirectLock with phaseModulus() equal to den * rate. A trace reloads as Trace/CapturedInput.